Producing the decimal-degree text for a coordinate costs far more than it should. Every call writes the value's magnitude out with more than a thousand decimals, even for ordinary latitudes and longitudes that need only a few dozen, and then rounds that long string. The displayed text must stay exactly as it is: seven decimals, at most ten significant digits, " 0.0000000" for zero, and halves decided on the double's true value. What is wanted is the same output for every finite input with much less formatting work per call, since these texts are produced for every displayed result.

Today DecimalDegreeText checks that the value is finite, then formats std::abs(degrees) with std::to_chars in fixed notation with kExactFractionDigits, which is 1074, into a buffer sized for a sign, 309 whole digits, the point and those decimals. It drops the point and finds the first nonzero digit. It keeps at most seven decimals and ten significant digits, then rounds up when the next digit is at least '5'. That is exact, because 1074 decimals write any finite double exactly. But for a value like 51.5 it still produces more than a thousand characters, almost all of them zeros.

A double's last mantissa bit is worth 2^(exponent − 53), using the exponent that std::frexp reports. Each fractional binary digit needs one decimal digit, so 53 minus that exponent decimals already give the exact value. Subnormals never need more than 1074, and large values need none. Clamping to the range 0 to 1074 gives the exact decimal count for any magnitude. For typical degrees this is a few dozen digits instead of 1074, and the rounding still sees the true digits, so the output cannot change.

I also need at least one digit beyond what the text keeps, because the rounding reads digits[kept]. Kept is at most the whole digits plus seven, so I ask for the larger of the exact count and kDegreeDecimals + 1. Then there are at least whole + 8 digits, and the index is always valid, including for large values where the exact count clamps to zero. I could instead cut the to_chars precision to eight or so and let it round. That would decide halves on an already rounded image of the double, which is exactly the mistake the current comment warns against. Padding the exact count keeps correctness and still saves nearly all of the work.

To keep the function readable, I split it into three steps: a function that computes the exact decimal count, a small type that formats and splits the text into digits and a whole-digit count, and a function that counts the kept digits, returning 0 when all of them are zero. The buffer no longer needs room for a sign, since only the magnitude is formatted. I return " 0.0000000" early for a zero magnitude. I keep the kept == 0 check, even though an exactly formatted nonzero value always has a nonzero digit somewhere. The carry logic after the rounding decision stays as it is and works on the same digit string and whole-digit count.

Edge cases to think through are subnormals at the 1074 clamp, the largest doubles with 309 whole digits and zero exact decimals, and values whose eighth decimal is exactly 5 in binary, such as powers of two. Values just below a half that a short rounding would push up also matter, and so does a carry that turns 9.99999995… into 10.0000000.

A test should compare the new text against the old 1074-decimal approach across random finite doubles. It should also cover targeted cases: zero and negative zero, the smallest subnormal, DBL_MAX, ties at the eighth decimal, carries into a new whole digit, and values where the ten-significant-digit limit applies before the seven-decimal one. The fuzz harness is probably the natural place for the random comparison.